The monitor-cycle benchmark defines its own private timer class so it can fire the polling monitor's tick by hand. Other tests probably need the same hand-driven timer, and keeping a separate copy in each file invites drift. The benchmark should use a single shared test-support timer so this behaviour is defined once and behaves the same everywhere.

Right now the benchmark file declares ManualTimer, a final PeriodicTimer subclass. Its constructor takes a reference to an atomic slot holding a PeriodicTimer::Callback pointer. Arm stores the tick callback and publishes its address into that slot, then returns true. Disarm writes nullptr back, and the destructor calls Disarm. BM_MonitorCyclePaced38400 creates the atomic slot, hands a ManualTimer to PollingMonitor, and presumably fires the tick through the slot when it wants a cycle. None of that is specific to this benchmark. It is general test scaffolding, and the same cleanup of duplicated helpers is already happening on the CLI side, where the error-row formatting moves into one shared function.

I'm moving the class into a support header as zel::test::HandFiredTimer, with the same constructor signature that takes the atomic slot. That way the call site only changes the type name, and the local tick variable and whatever fires it can stay as they are. I'd rather keep the slot-reference design than give the shared class its own Fire() method, because that would mean reworking how the benchmark reaches the timer after handing ownership to the monitor. The new header needs the same guarantees as the old class: Arm publishes a pointer to the stored callback, Disarm clears the slot, and destruction disarms it. Without that last one, the slot could keep a dangling pointer after the monitor is destroyed. The include of support/HandFiredTimer.h also has to resolve in the benchmark's build target. It's worth adding a small test that checks the slot becomes non-null after Arm and null after Disarm or destruction.